When a camera delivers MJPEG at a size different from the requested output frame, each frame is first decoded, then copied into a full-size NV12 picture, and only after that scaled into the output frame. At 1080p that intermediate copy and the memory it needs cost roughly as much as the scaling itself, which is wasted work on every frame of a live stream. MJPEG frames should go into the output frame without that extra full-size step. The visible result must stay the same: the whole picture, centred, aspect kept, black bars where it differs.

Today `convert` treats MJPEG and raw formats alike. It calls `decodeJpeg`, which asks TurboJPEG to decode at the smallest reduced scale that still fills the output. It then copies the decoded Y, U and V planes into a freshly allocated NV12 buffer of the decoded size `w x h`. Back in `convert`, unless the layout already matches the output, that NV12 picture is fitted with `fitInside`, a new output buffer is allocated, black bars are filled in when the fit does not cover the frame, and `NV12Scale` writes the picture into the fit rectangle. So a scaled JPEG frame passes through two full buffers: the decoder's planes and the NV12 copy. Only the first is needed, because the scaler can read the planes directly.

My plan is for `decodeJpeg` to finish the job itself whenever the decoded size differs from the output. A new private `fitPlanes` takes the decoder's plane pointers, `w`, `h`, the chroma size `cw x ch` and the subsampling. It scales luma straight into the fit rectangle of the output's Y plane. It scales U and V separately, each from its own size down to the fit's 4:2:0 chroma size, and interleaves them into the UV plane with `MergeUVPlane`. Scaling each chroma plane from its real size matters for 4:2:2, where every chroma row is real data and must not be skipped. When `w` and `h` already equal the output, the existing copy into NV12 stays as it is. `convert` then returns `decodeJpeg`'s result for MJPEG directly, and only raw formats reach the `NV12Scale` path.

The alternative the code suggests is to keep the NV12 intermediate and just reuse a buffer for it. That would avoid the allocation, but it would still cost a full-frame copy that the scaler then reads again. Going from planar to planar skips the copy entirely. The price is one small scratch buffer for the scaled U and V before they are merged. I keep that buffer as a member, `chroma_`, next to `planes_`, so it is reused between frames instead of allocated per frame. The header also needs the `fitPlanes` declaration, and the `decodeJpeg` comment should say that it now fits the picture into the frame.

Both paths now need the same "allocate NV12, paint black bars if the fit is smaller" step. I am moving it into an anonymous-namespace helper, `framed`, so the raw path and the JPEG path cannot drift apart on bar colours: Y 0 and interleaved UV 128.

There are a few edge cases. A grayscale JPEG (`TJSAMP_GRAY`) has no chroma planes, so after scaling luma I fill the whole UV plane with 128 and return. Odd fit sizes are handled by rounding the chroma size up with `(fit.width + 1) / 2`. The UV destination offset uses `fit.y / 2` rows and `fit.x` bytes, matching the raw path, which relies on the fit position being even; that is probably guaranteed by `fitInside`, but it needs a look. The damaged-JPEG check still runs before any scaling, so a broken frame still fails the same way.

Tests should cover several cases. An MJPEG frame with a different aspect ratio should produce an output-sized frame with the picture centred and the bars exactly Y 0 and UV 128. A 4:2:2 source and a grayscale source should produce correct, neutral chroma. An odd-sized output fit should not write past the UV plane. When the decoded size equals the output, the result should be unchanged. Raw formats should behave exactly as before.